The drawing tests are too narrow to catch the likely regressions while answer checking and score counting are being reworked. The hidden-picture test covers only one question, answered after "Cacher" is ticked. Nothing checks questions that were already right when it gets ticked. The header resize test only jumps straight to the new width or maximises, never the stream of small resizes that dragging a border produces. The tests should cover several questions answered before and after hiding, each with its answer box white and its verdict green in the freed place. They should also cover a gradual widening.

The hidden-question test starts the "velbo-q-scroll_hide" player and ticks the hide box. It waits for box 1 to settle, records its position, types "Un" with Return and expects "BRAVO". It then checks that the box has moved up by 260 into its picture's place. Finally it moves the focus to box 2 so no caret sits in box 1, and samples box 1 for white and verdict 1 for green. That exercises a single path: a question solved while hiding is already on.

Grading is moving to a running tally of right verdicts, with checks batched so the score is sent once, both during F1's walk and while the page is built. That makes the order of events matter more. A question that was right before "Cacher" was ticked has to be moved and redrawn by the hide path, not by the answer path. I want the test to pin both paths at once.

So I record box 1's built position first. Then I answer questions 1 and 2 ("Un", "Deux"), tick hide and settle, and answer question 3 ("Trois") with hiding already on. Box 1 must still end up at built.y minus 260, but now because hiding moved an already-solved question. A loop over the three questions, under SCOPED_TRACE so a failure names the question, asserts "BRAVO" in each verdict field. It samples the answer box for white and the verdict for green at the same 0.5 share as before. Without a caret-free box to spare, I drop the explicit MoveFocus. I rely on the 0.5 threshold to absorb a caret, and that is worth confirming against box 3, which probably keeps the focus after its Return. The screenshot becomes "drawing_hidden_questions", plural, to match.

One edge case is that pixel checks only mean something if every control is on the screen. Three questions in a row may not fit the default window. So before anything else the test sets the main window to 960 by 600 and syncs. If that resize fails, the test stops rather than sampling off-screen pixels.

The header test lists cases of how the window changes and then checks the right-hand group: the link in its colour, "Par :" and the author in black. It has "widened", which jumps to 820 by 420, and "maximised". A dragged border sends many small resizes, and each repositions the group while earlier paints may still be pending. Stale pixels left behind by an intermediate step would not show up in a single jump. So I add "dragged wider", stepping the width from 550 to 820 by 6 at height 420. That lands exactly on 820 and ends in the same state as "widened", so the same expectations apply unchanged.

What the tests should pin down is the following. All three questions read "BRAVO" whichever side of the hide click they were answered on. Each answer box and verdict is drawn whole in its new place. Box 1 sits exactly 260 above where it was built. After a stepwise widening, the header group is drawn at its final places just as after a single jump. Nothing in the fixture or the helpers needs to change.